Auto-detection always settles on the first library device whose ID matches the chip, even when the caller cannot select that device. It should pass over such matches and keep searching in file order, and report "not found" when no usable match remains.

Today AutoDetectDevice walks the levels (1.8, 2.5, 3.3 V), the Read_ID entries in key order, and the candidates in vendor and type file order. For each answer it masks the ID and takes the first candidate whose masked value equals the expected one. Nothing lets the caller decline that candidate, so a device it cannot select still wins and hides any later match with the same ID. I want an optional predicate on vendor and type, defaulted to empty, so existing callers behave as before.

A refused candidate must count as no match, and the search goes on. Because the same candidate can match again at another level or entry, I mark it refused and skip it afterwards. The caller is then asked at most once per device per detection. The candidate loop has to take candidates by non-const reference for that.

A test should pin down several things. Refusing the first device in file order yields the next one. The sequence of questions appears in file order, with no repeats. Refusing every matching device ends not found, with vendor "NULL" and ID "00000000".